When the work directory is lost or taken over after start-up, the status line reads "Nothing was done: the work directory …" and so on. The one-line status label is short, so the outcome gets buried or cut off. The message should say first what happened and that nothing was done. It should also tell apart a directory that is gone and cannot be remade from one that is unsafe to use.

Today WorkDirLostStatus builds a single sentence that opens with "Nothing was done: the work directory \"path\" has changed and cannot be used (reason)" and ends with advice to remove it. The label shows only about fifty characters, so a user sees little more than the opening words. The same text also covers two different cases: the directory was taken over, or it vanished and could not be made again. For the second case, "remove it" is the wrong advice. I'm adding a not_made flag so the wording can lead with "Work directory gone" or "Work directory unsafe", then "nothing was done!", and only then the path and reason. Each caller of WorkDirLostStatus will need checking so it passes the flag.

Separately, when creation fails at start-up, the message should name the missing parent folder and point to TMPDIR. That goes in a new WorkDirCreateMessage. The fault test that matches "Nothing was done" must now match the lowercase "nothing was done!", and it still checks that the quoted path appears. The startup test should pin down the "\"/tmp\" does not exist" text and the TMPDIR hint.